The Tools menu's record-combining and data-editing commands do nothing today, so there is no way to reach those tools from the main window. Choosing either command should open that tool's window, working on the application's data folder that holds gear.sav and bearing.sav. Each tool should have at most one window: choosing the command again while it is open should bring the existing window to the front rather than stack a duplicate. A newly opened tool window should sit beside the main window instead of covering it, so the user can keep working in both.

Right now OnToolsCombinerClicked and OnToolsEditerClicked are empty bodies under a comment saying the record tools arrive later. The same goes for saving, testing and the Enter look-ups. The main window has no idea where the record files live. The constructor takes only the dialog seam and a parent, so there is nothing to hand a tool. The header already reserves QPointer<QWidget> slots such as editer_ for single-instance tool windows. I give the window a dataFolder_ path, filled from the constructor and defaulting to the suite's data folder, and pass it to each tool along with dialogs_ and the main window as parent.

Both commands need the same open-or-reuse logic, so I put it in one small template in an anonymous namespace, parameterised on the tool class. It takes the slot, the dialogs, the folder and the main window. If the QPointer is null it constructs the tool and moves it to the main window's frame top-right, offset by Twips(120). In every case it then shows, raises and activates the window. Relying on QPointer means a tool that is deleted on close (probably via WA_DeleteOnClose in the tool classes, which I still need to check) is simply rebuilt next time. I also need to confirm that the tools are top-level windows despite having a parent, or the move and raise will not behave as intended.

The other empty stubs, for saving, test and the three Enter look-ups, leave this file. They probably move to the new records source file, while helpers like SetMounting, which picks the mounting radio buttons and clears both when neither is set, are added here. The Enter slots are now connected to KeyBox::enterPressed. A test should check that invoking each command twice yields one live window. It should also check that closing it and invoking again creates a fresh one, and that the tool receives the main window's data folder.